The stamp search spends much of its time in two small hot paths: the bound on the largest distance that a rectangle reaches, used to turn down small stamps cheaply, and the SIMD masked distance sum. Both do more arithmetic per call or per row than they need to. The bound's quick case is not inlined at its call sites, and the masked sum works out each row's address in the tiled layout from scratch. Make both faster while returning exactly the same values for every rectangle, whether it lies inside the picture, is clipped, or lies wholly outside.

Today `MostDistant` is an out-of-line member. It clips the rectangle to the picture and returns 0 if nothing is left. When the clipped span is at most `kMaxTile` each way, it reads the four corner squares of `tileMax_`, and otherwise it loops over the squares. A stamp is often rejected on this bound alone, so the call itself and the clipping arithmetic cost a real share of each attempt. In `MaskedDistance`, each of the three column-width branches computes `at + TileRow(top + j)` for every row. That probably means a division and multiplication by `kTile` per row, when consecutive rows differ by a fixed step.

For the bound, I plan to move the common case into the header so it inlines at the call site. The case applies when the rectangle lies entirely inside the picture, has positive size, and is no more than `kMaxTile` each way. Requiring "entirely inside" lets me skip clipping. Then the four corner indices come straight from `left`, `top`, `left + columns - 1` and `top + rows - 1`. Since those are known non-negative, dividing them as unsigned is cheap. Everything else, including small rectangles that stick out of the picture, goes to the existing loop, which I rename `MostDistantClipped`. I drop its own four-load shortcut, because the loop already gives the same maximum for clipped cases and those cases are rare. I also keep the empty-result check ahead of the loop. I would rather not keep the shortcut in both places.

For the masked sum, I walk a `row` pointer instead of recomputing the address. It starts at `at + TileRow(top)`, and `inTile` tracks `top % kTile`. After each row, the pointer advances `kTile` bytes within a tile row. When `inTile` reaches `kTile`, it instead jumps to the next row of tiles by `tileRowBytes_ - (kTile - 1) * kTile` and resets `inTile` to 0. Putting the step in the loop's increment keeps all three branches (one, two, or four tiles across) unchanged apart from the address. This assumes `top` is non-negative here, as `TileRow` presumably already requires. After the last row, the pointer is advanced once more but never read. That is still worth a glance in case it ever lands well past the buffer.

Edge cases for the bound: `columns` or `rows` of zero or less, which must fall through to the clipped path and return 0. A width or height of exactly `kMaxTile`, which can still span two squares and stays on the fast path. `kMaxTile + 1`, which must take the loop. Rectangles touching the right or bottom edge exactly. Negative `left` or `top`. For the sum: a `top` in the middle of a tile, and runs of rows that cross one or more tile-row boundaries.

Tests should compare `MostDistant` against a brute-force maximum over individual distances. They should cover rectangles inside, partly outside and wholly outside the picture, with sizes on both sides of `kMaxTile`. They should also compare `MaskedDistance` against the scalar result for every `phase` branch, and for `top` values at and around tile boundaries, including a top just below one.